Fee reckoning for a question with many pieces does the same work again and again: each written time is turned into moment text and read back whenever it is compared, and the rule for clipping a written window to a stay is kept separately here. I want a written point that is read once, keeps its written text, and orders exactly as comparing those texts would. I also want window clipping to follow the one shared rule, so results stay identical while long calls get cheaper.

ClipWrittenWindow checks the rule itself today. It drops a window that does not meet the range (WindowMeetsRange). It drops a window that only touches a stay of positive length at either end, since a zero-length piece there would stand beside the real pieces as a free alternative. Otherwise it takes the later start and the earlier end. ClipToWindow, which returns an optional pair of strings, probably carries the same rule, so I will wrap its answer in a TimeSpan and stop repeating the logic. Before relying on that, I still need to confirm ClipToWindow keeps the touching-edge exclusion for stays with start < end.

For points, I want a value that holds a parsed moment when the text reads as one and otherwise holds the MomentText form. A dash-written moment is read directly. A slash-written one is normalised with MomentText, then read; if that succeeds I clear the stored text. Text() formats the moment with kMomentPattern, or returns the kept text. CompareTexts must order by those texts and nothing else. Ordering by the moments would differ whenever a text does not read as a moment, or is a different width, and callers expect text order. Tests should pin down several things. Text() of dash-written, slash-written and unreadable inputs must equal MomentText of the input. CompareTexts must agree with plain string comparison of those texts, including equal texts. ClipWrittenWindow must keep its results for windows touching either edge of a positive stay and for zero-length stays.